Every MySQL logon currently raises the server's global max_allowed_packet to 500 MiB. That silently changes the setting for every other client of that server, which is not acceptable on a shared server. Raising the server's global limit should become an opt-in choice in config.ini, off by default, and it should be logged when it happens. MySQL connections should also take their lock wait, the server's net write timeout, and the client's read and write timeouts from config.ini, so that long transfers and slow targets do not fail on built-in limits.

Today ApplyToConnection sets the port, the credentials, the database and UseUnicode, but no packet limit or timeouts. AfterConnect runs on every successful connection. It reads the server's max_allowed_packet and, if that is below kMaxAllowedPacket, runs "set global max_allowed_packet". Any error from that statement is only logged at debug level. It then sets the client's MaxAllowedPacket option and reconnects so the session picks up the new global value. The global change is the problem: one user's logon changes behaviour for everyone on that server.

I'll move the client-side MaxAllowedPacket into ApplyToConnection, because what the client accepts is our own business. In AfterConnect I'll set it again right after the connected check, then return early unless TConfigSettings::Current().RaiseServerPacketLimit is on. When it is on, I'll write an Info line with the target value and the previous value, since a global change deserves more than a debug trace. An early return also skips the disconnect and reconnect at the end of AfterConnect. That is fine, because without a global change the session has nothing new to pick up.

ApplyToConnection will also pass LockWaitTimeout, NetWriteTimeout, ReadTimeout and WriteTimeout from the config. I rely on the driver to map these to session variables and socket timeouts, which probably needs a check. The config reader clamps the values: the lock wait and net write timeouts are at least 1, and the client timeouts are at least 0, where 0 means no limit. The defaults are 120, 86400, 0 and 0, and RaiseServerPacketLimit is false. The write executor reads the session's real max_allowed_packet and innodb_lock_wait_timeout, so it sees whatever the server actually allows. The header comments need updating to say the server limit is raised only when configured. A config test should pin down three cases: the defaults when there is no file, every value set explicitly, and out-of-range values being clamped.